The PLU report view has no working Show or Show selected report for its grid. It also cannot export what it displays. Users need Show to put the current report's PLUs in the grid, Show selected to add up the chosen reports item by item, and export to work once a report or summary is on screen.

Today TfrmXPLURpt only builds its grid over m_cells. It takes a ReportContext and a parent, and it overrides neither btnShowClick, btnShowSelectClick nor ExportView. The department and recycling frames are getting the same treatment. The base TReportFrame constructor now also takes a ReportViewTables, so this constructor has to accept the tables and pass them on. Once it has a second required argument, explicit no longer guards against single-argument conversions. The page-based frames show a separate summary panel, but the item frames summarise straight into their own cells. So I pass &m_cells to SummariseSelection rather than nullptr, and I reuse the grid instead of adding a panel.

I add a private m_holdsReport flag, set by CellsWritten after a refresh. ExportView returns nullopt until that flag is set, because an empty grid should not be exported. I'd expect the .cpp to mirror TfrmDepRpt, probably calling a PLU counterpart of ShowDeptReport; I still need to check which one exists. The edge cases are an empty file, which leaves the grid and flag untouched, a failed read, which shows an error, and nothing selected, which leaves the grid as it was. Tests should pin down that ExportView is empty before any Show and is filled after a successful Show or a finished summary.